When a document has surrogate-pair escapes, it can fail differently than the same document with two ordinary escapes in place of each pair. This happens when two faults compete and which one libyaml reports first depends on where its reads of input end. Examples are a bad escape followed by a control character in a later piece, or too many %TAG directives. The rewriting should be invisible: every fault should be met at the same read, with the same message and position, as in the text as written. Error reports must not depend on whether pairs were present.

Today `fill` caps each call at `min(size, piece)` output bytes. It scans for a pair only up to a limit of `consumed_ + (want - n)`. A pair whose 12-byte run would cross that limit is taken whole, so the call hands libyaml more input bytes than a read of the text as written would have. Every later read then ends at a shifted offset. libyaml decodes characters and checks for faults read by read, so a control character, a bad escape or a directive count can be met one read earlier or later than without the rewrites. When two faults are close, the other one can win.

I want each call to take one piece of the text as written. I will track `piece_start_`, the offset where the next piece begins. Each piece ends at `piece_start_ + min(size, piece)`, clamped to the input size. If the piece ends inside a pair, it takes the whole pair, and `piece_start_` still advances only to that end, so the following piece ends where it would have. Letting the pair shift where the next piece ends is the mistake the current code makes. Cutting the pair in half is not possible, because the rewrite stands for both escapes together.

Two edge cases need care. First, a piece can lie wholly inside a pair already taken, so a call can produce nothing while input remains. I will loop until something is written or the input runs out, so that `fill` returns 0 only at the end. Second, plain bytes must also be limited by the space left in `out`. The existing `tail_` path still covers a rewrite that does not fit.

The header comment on `fill` needs to describe the new contract, and the member needs a default of 0. The tests should pin down several layouts, each compared against the same input with `\u00E9\u00E9` in place of each pair:
- a pair in a comment before a bad escape and a control character, with padding stepped across a piece end;
- a pair straddling the piece end itself;
- over a hundred %TAG directives placed after a pair.